When the watcher encodes a wave file to MPEG, the "MPEG software encoded Ok" log line (and the encoder's error lines) name the partial ".lfpart" file the output is written into, not the finished output name. The log should name the output file the user will actually find.

The watcher writes each encoded file under a temporary partial name ending in ".lfpart" and renames it once the encode finishes. The encoder only knows the path it writes to, so every line it logs that names the output carries that partial name. That includes the frequency-conversion error and probably the success line too. The "Ok" line then points at a file that no longer exists once the rename is done. I don't want to drop the partial-file step, because it keeps half-written outputs from looking finished. Renaming before the encode ends would lose that protection.

So I'll give the encoder two paths: the one it writes to, and a separate name it shows in its log lines. It becomes EncodeWaveToMpegAs with a shownPath argument. The watcher passes the final output name as shownPath. The old EncodeWaveToMpeg can probably stay as a thin wrapper that shows the same path it writes. Every log line in the encoder that names the output needs a look so that it uses shownPath. In the layer-two wave test, each case should log exactly one "<outName> MPEG software encoded Ok" line, and no log line should mention ".lfpart" at all.